The skinned fader and knob widget is still called `ScrollBar`. The name is misleading, because these controls are sliders drawn from skin bitmaps, and it is easy to confuse them with Qt's own scroll bars. The main-window control fields carry opaque names copied from the form files, such as `MyScrollBar`, `SimpControl4` and `btnFBX`. These make the code and tests hard to read. I want the widget and the control accessors to have descriptive names. Loading forms and the control bindings must behave exactly as before.

The form-loader tests look up widgets by their form name and index, for example `find<ScrollBar>("MyScrollBar", 17)`. They then check the parent frame, the geometry, the visibility, the centred stored value, `changeMinMax()` and `designWidth()`. Once the widget class takes its new name `SkinnedSlider` and its header becomes `SkinnedSlider.h`, these templated lookups and the include have to follow it. Otherwise the test file no longer compiles.

The form-file names themselves, such as "MyScrollBar", "fraMaster" and "s", must stay as they are. They are data read from the skin's forms, not C++ identifiers, so the lookup strings do not change. The binding reader takes the same approach: it keeps `element("MyScrollBar", i)` as the error-path label, even though it now iterates over `c.sliders`. Only the type and the `MainWindowControls` field names change, for example `sliders`, `digitDisplays`, `twoWayButtons`, `undoButton`, `redoButton` and `fourWayDisplay`.

I considered a typedef alias that keeps `ScrollBar` as the old name. I'd rather not do that, because it keeps the confusion alive. A clean rename also makes the compiler find every use for me.

The other users need the same update: the soak test's drag lambdas, the undo tests and `ControlBindings`. Any remaining reference to `ScrollBar.h` or the old field names will show up as a build error, so a full build is the check. No behaviour should change. The existing assertions on geometry, visibility, value, `changeMinMax()` and `designWidth()` are what pin that down, and they stay as they are apart from the template argument.